The csv and grid commands both take -o/--output with the same meaning, but the settings keep two separate destination fields, one per command. Anything that needs to know where output is going has to first work out which command ran and pick the right field, and the duplication invites the two paths to drift apart. I want a single output destination in the settings that holds whichever command's -o value was given. Users should see no change: -o still defaults to standard output, and the csv command still refuses to overwrite the log it is reading.

Right now `Settings` has `csv_output` and `grid_output`, both defaulting to "-". The csv subcommand binds its `-o,--output` option to `csv_output`, and the grid subcommand binds its option to `grid_output`. `run_csv` uses `csv_output` in four places: the `std::filesystem::equivalent` check against `csv_input`, that check's "is the log being read" message, the `open_output` call, and the "cannot write" message. `run_grid` uses `grid_output` in the same way for opening and for its error message. The two fields mean exactly the same thing, "where this command writes". Only one subcommand runs per invocation, so at most one of them is ever meaningful, yet code that cares about the destination still has to know which one to read.

I'll replace both with a single `output` field, defaulting to "-", and comment it as belonging to either command. I'll bind both subcommands' `-o,--output` options to it. I could instead keep both fields and add a helper that picks the right one based on which subcommand was parsed. That would add branching for no gain, because the values never coexist. Binding two CLI11 options to one variable is fine here, since only the selected subcommand's options get parsed. Each option's `capture_default_str` still reports "-" because the shared default is "-".

In `run_csv` the guard stays the same apart from the name. It still skips the check when either side is "-", and it still returns `exit_usage` with the message naming the output path. Opening and the `exit_data` failure path keep their behaviour too. `run_grid` reads `s.output` for both opening and its error message. Apart from that, both functions keep working the same way. The `ec` overload of `equivalent` still means a nonexistent output file quietly counts as "not the same", which is what we want for a fresh destination.

Other code probably still refers to `csv_output` or `grid_output`, most likely tests that build a `Settings` directly, and those need a look and renaming. Tests should pin down a few things. `csv <log> -o <path>` writes to the path. `grid -o <path>` writes to the path, in both text and csv formats. Both commands write to standard output when `-o` is omitted. Naming the input log as the csv output is still rejected with the usage exit code and the "is the log being read" message. An unwritable path still gives the "cannot write" error with the data exit code for each command.